When write-config keeps a backup without a folder given, it works out the default "backup" location on its own. The coming update command needs the same start folder, and both should resolve it the same way, including for non-ASCII paths.

Today `KeepBackup` in `WriteConfigJob` builds the default folder as `Utf16ToUtf8(WorkDir())` plus "backup". That is the only reason this file includes `images/process_settings.h`. The update command also needs a start folder for its own copies and has to agree with write-config on where that is. So I want one helper, `StartFolder()` from `workflow/flash_steps.h`, that hands back a `std::filesystem::path` directly, and I drop the process-settings include. Another option is to keep calling `WorkDir()` here and repeat the conversion wherever it is needed, but that duplicates logic. The round trip through a UTF-8 narrow string into `std::filesystem::path` is also probably fragile for non-ASCII directories on platforms where narrow paths are not UTF-8.

When `options_.backupFolder` is set, it is still used as given. Only the empty case changes. I should confirm that `StartFolder()` matches what `WorkDir()` returned before. A test should pin down that, with no folder given, the backup lands in the start folder's "backup" subfolder, and that an explicit folder is still honoured.